Today a paste that holds even one character Windows-1252 cannot encode is refused whole: every form field, in both catalogues, and the document keep what they had, and only the status bar names the offending character. Someone pasting "preu: 5 €, pes: 3 kg ✓" loses the whole line because of the tick. A paste should instead keep what fits and leave out only what cannot be held. The status bar should name what was left out. A paste where nothing fits should still leave the field or the selection as it was.

Right now a paste works as all or nothing. In the large text box, `FormTextBox::insertGated` turns CR, paragraph separators and line separators into '\n'. It splits the text into lines and runs each line through `qttext::gateInput`. If any line is refused, it shows `refusalMessage` for the refused character and returns false. So one emoji or Greek letter throws away the whole clipboard. The form-level tests pin this down: `PastesOutsideWindows1252AreRefusedInEveryFieldAndNothingIsLost` expects every field to keep its old text for all three pastes, and the document test expects its bytes to stay unchanged.

What I want is a salvage step. It goes through the paste, drops what Windows-1252 cannot hold, and counts and names what it dropped. For a one-line field it also joins lines with single spaces. That step should live below the widgets so both paths use it: the `salvageInput` wrapper with `textgate::kSeveralLines` for the box and the line-edit gate for single-line fields. The other approach the code suggests is to keep gating line by line and only relax the refusal. That would leave the message wording and the line handling spread across widgets. It would also fail to say how many characters went missing.

The message format matters for the tests. For a single dropped character it reads "S'ha omès 1 caràcter: Ω (U+03A9)". A character beyond the BMP, such as U+1F600, must be named whole, not as two surrogate halves. Control characters are named by code only, never raw. In the box, the salvaged text comes back with CRLF line endings, so I turn "\r\n" back into '\n' before inserting. If nothing survives, I still show the message but return false, so the existing text or selection stays in place.

In the form-wide test, each field needs to be reset to its original text before every paste. Otherwise a kept tail from the previous paste leaks into the next expectation. The expected text becomes `paste.kept`, where an empty `kept` means the field keeps what it had. "Δ" alone still changes nothing. "preu: 5 €, pes: 3 kg ✓" keeps everything up to the space before the tick, since € is in Windows-1252. "bon dia 😀" keeps "bon dia ". The status bar must still contain the code in every case, and the test keeps the check that more than 100 fields were tried.

For the document test, I move the cursor to the start first so the insertion point is known. I paste "Ω" alone and expect no change plus the U+03A9 message. Then I paste "Hola Ω\ncafè" and expect the document bytes to start with "Hola \r\ncaf\xE8" before the old content. That checks that the line break survives as CRLF, that è becomes its single Windows-1252 byte, and that the message is exactly the one-character wording.